Motor, tensile (TST) and vacuum extension cards are still built as the plain common card. Software can recognise them, but it cannot reach the motor, tensile or vacuum behaviour the SDK exposes for those families. Each of these card codes should now produce a card of its own family type, so callers can drive motors, run tensile tests and control vacuum. The motor card's data block is also sized wrong for what the card really sends, so its layout must match the real reply. The shear-cell (HSS) family can stay on the common card for now.

The factory's table maps each range of card codes to a creator, a class name, a creation log line, request codes, reply codes and three block sizes. Today every motor row (10500–10502, 10509–10511, 10522, 10535–10541), both TST rows (10503, 10530) and all vacuum rows (10504, 10517, 10519, 10520) use makeCard<CardBase>. Only DTC, VTO, DSC, RS232 and TTC get their own classes. The comment above the table says as much: motor, tensile, vacuum and shear-cell report through the common card "until their own classes take over their rows". So a caller that asks for an IMotorCard, ITensileCard or IVacuumCard from one of these cards gets nothing.

The fix is to point those rows at the new MotorCard, TstCard and VacuumCard classes and include their headers. The rest of each row stays as it is: codes, class name string, log line, requests, reply codes and the other block sizes. The one exception is the motor data block. kMotorBlocks goes from {112, 84, 0} to {112, 148, 0}. With a real class parsing the data block, the size has to match what the card sends, and 148 is the layout the motor class expects. Vacuum keeps {112, 80, 80} and TST keeps {112, 144, 0}. The HSS rows (10513, 10533) stay on CardBase, and I narrow the comment to the shear-cell family only.

Each concrete class will probably derive from CardBase for the shared reporting and block handling, and also from its family interface. Both paths lead to ICard. If the interfaces inherit ICard non-virtually, the object holds two ICard subobjects. Conversion to ICard* then becomes ambiguous, and casting between the interface and the card breaks. So CardBase, IMotorCard, ITensileCard, IVacuumCard and IShearCard all need to inherit ICard virtually. Making IShearCard virtual now keeps the last family consistent when it comes over. A virtual base has one more effect: downcasting from ICard now needs dynamic_cast, not static_cast. Any static_cast from ICard to CardBase elsewhere in the project needs a look and will probably need to become dynamic_cast.

I considered keeping CardBase for these codes and adding the family behaviour through a side lookup. But the table already holds a creator per row, and the other families already use makeCard<T>. A class per family is the path the code is built for, and callers can reach it with an ordinary dynamic_cast to the interface.

Edge cases. Row 10519 uses kVacuumCodes for its requests where the other vacuum rows use kVacuumRequests. That asymmetry stays as it is; only the creator changes. Multi-code ranges such as 10535–10541 must give a MotorCard at both ends. The codes that fall in gaps between rows, such as 10508 and 10514–10516, are not in the table either before or after. Nothing here changes how they are handled, but that handling still needs a check.

In the factory test, the isClass helper's if-chain grows. I replace it with a table of name and dynamic_cast checks that includes MotorCard, TstCard and VacuumCard. Any name not in that table falls back to an exact typeid match on CardBase, which keeps HSS honest. The code cases should pin the new motor total of 112 + 148 at every boundary code. They should also confirm that tensile stays at 112 + 144 and vacuum at 112 + 80 + 80, and that each code makes the expected class, reply codes and creation line.